The encode stage always writes its track into a concrete temporary output file that it builds itself from the target path. Because the file is hard-wired, nothing else can be put in its place: a test cannot capture the encoded bytes or simulate a failing commit, and a caller cannot send the track somewhere other than the usual temporary file. The stage should take the file it writes into from whoever creates it, while keeping its current behaviour: writing the stream, patching the AC-3 dialogue level in place, then committing. Normal runs should produce exactly the same output as now.

Right now `Output` holds an `OutputFile` by value, built in its constructor from the target string. `EncodeStage` creates it in its initializer list as `output_(options.output)`. `openOutput` asks that file for an I/O context, `finish` hands its descriptor to `setDialnormInFile` when the codec is AC-3 and no dialnorm was given, and `commit` commits it. So the stage is welded to one file type, and its header pulls in the output module's `OutputFile` and `RunLog` headers directly.

I want the stage to depend only on an abstract track file that exposes `makeIoContext`, `descriptor` and `commit`, and to receive a factory, an `OpenTrackFile`, that turns a target into a `std::unique_ptr<TrackFile>`. I prefer a factory over passing in an already-open file. The file is opened in the initializer list after the encoder, the same point where it is built today, so a failing `openEncoder` still leaves no temporary file behind. `Output` holds the pointer as its first member, and the ordering comment stays true: the muxer and I/O context are freed before the file. The member accesses change from `.` to `->`. The header switches to including `encode/TrackFile.h` and `cli/RunLog.h`. The only caller, `encodePass`, gains a small `openOutputFile` helper that returns `std::make_unique<OutputFile>(target)`, so `OutputFile` now gets included there instead.

Edge cases: the factory must not return null, because every use dereferences the pointer without checking. I probably should not add a null check here either, since the real factory always builds a file. `OutputFile` has to derive from `TrackFile` for the helper to compile, so its header needs a look. A test should pin down three things: the factory is called once with `options.output`, `commit` reaches the injected file, and the dialnorm patch goes to that file's descriptor.